The demo-site page tests carry their own hand-typed copies of the category scraper's listing markers: the title, date and link cut strings with their exact runs of blanks and CRLFs. They also build listing page paths themselves with an "index_N.htm" rule. So the tests can keep passing while the real scraper's markers, category list or page addressing drift away from what the demo site serves. The tests should check the demo site against the program's actual category table, marker pairs and listing addresses. Then a mismatch between the program and the fake site fails the tests.

Today the test file defines six constants, TITLE_LEFT/RIGHT, DATE_LEFT/RIGHT and LINK_LEFT/RIGHT. Three of them, DATE_LEFT/RIGHT and LINK_LEFT, are assembled from std::string runs of spaces and "\r\n". A separate test, MarkerLengthsMatchTheScrapersBlankRuns, pins their sizes at 11, 38, 103, 115, 105 and 28. The listing test walks the demo site's own Categories(). For each page it builds the path as category.path plus nothing on page 1, or "index_" plus the page number plus ".htm" after that. It cuts the page with the local markers and checks the three columns line up with the catalogue's entries.

The trouble is that all of this restates the program instead of using it. If the scraper's markers change, these copies stay behind and the tests still pass. The same happens if the program's category order, paths or page address scheme change. The length test only checks the copy against itself. What matters is whether the page the demo site serves can be cut by the markers the program really uses, at the addresses the program really requests.

So I want the test to take its markers and addresses from the program's catalogue code. I'll include catalogue/CategoryTable.h and call the program's accessors: CategoryTable(), TitleMarkers(), DateMarkers(), LinkMarkers() with their left/right members, and ListingPageAddress(base, entry, page). That header probably needs to expose those functions, and the scraper should read from the same source so there is truly one definition. I need to confirm that. With the shared markers in place, the local constants and the length test go away. Keeping byte-count assertions would just duplicate the marker source a second time. The header comment changes to say the category table is now part of what gets cut.

The demo site keeps its own Categories() list, and the test walks it by index. That only makes sense if it matches the program's list. I'll assert that the two lists have equal size, and that each entry's path equals the program entry's path at the same index. The catalogue's ListingEntries(c, page) is keyed by that same index, so an ordering mismatch would otherwise show up as confusing column failures.

ListingPageAddress probably returns an absolute address on siteBase, while Get takes a path. So I'll pass the result through PathOn(bases.siteBase, ...), the same way movie links are already turned into paths. I still need to check that ListingPageAddress handles page 1 with no "index" suffix, as the old rule did. If it doesn't, the demo site and the program disagree and the test should say so. The thumbnail cut, which reads between the link marker's right side and the title marker's left side, switches to the shared markers as well.

The test should then pin these points. Every category and every page up to LISTING_PAGES, fetched at the program's own address, returns status 200. Cutting with the program's markers yields equal title, date and link columns that match the catalogue's 20–25 entries. Every linked movie page and thumbnail is still collected for the later served-page checks. A category list that differs in count or path order fails early, at the new assertions.